The on/off options in ProjectData, such as shearKeyOption, waterOption and seismicOption, are stored as 16-bit integers that callers compare against 1, 0, kTrue or kFalse. These fields should be plain booleans, so that readers of the wall dimensions can no longer misread values other than 0 or 1.

ReadWallDimensions zeroes the shear key depth unless shearKeyOption equals exactly 1. ApplyWallDimensions writes 1 or 0 depending on whether the key depth is positive. Elsewhere the integer flags are read in several ways: `!= 1`, `== 1`, `!= 0` and `!= kFalse`. Those tests disagree for any value other than 0 or 1, such as 2 read from a file. Now that shearKeyOption is a bool, I can test it directly with `!p.shearKeyOption`. Assigning `keyDepth > 0` needs no ternary. The rule that a non-positive depth means no key and leaves the old shearKeyDepth alone stays as it is.

The same cleanup covers the drawing, slip, pressure and defaults code, and the tests that compare against int16_t{0}. Those tests should compare against false instead. Unit system and load case become enums at the same time. The file loader probably still needs a look, so that stored integers map onto bool in a predictable way. A test should check that reading and then applying dimensions with a zero key depth clears the option, and that a positive depth sets it.